The administration pages have several gaps. One slow logon check or slow data source holds every other visitor, because page code runs one request at a time for the whole request. The pages answer requests whatever their Host field names. Pages that only show the configuration ask for no logon even when HTTPAdmin names an administrator. Pages that need no logon still carry the form token. Error answers are bare status lines with no explanation and no way back to the pages. Reloading the network-access list, and reporting a fault on a connection's own thread, need to be reliable now that connections are served on their own threads.

Today every piece of page code runs under one page lock for the whole request. That includes the logon check in check_logon and the data source work behind odbc_login, which takes the DSN, user and password and talks to the driver. Either can take long, and while it runs nobody else gets a page. I want a scoped object, page_lock_released, that drops the lock when the current thread holds it and takes it back on scope exit. The other file keeps a thread_local pointer to the held unique_lock, so the object can tell whether there is anything to release. I prefer this to splitting the lock into finer locks, because the pages share the settings, the configuration store and the access rules, and only the logon and driver calls are slow and touch none of that. I am also replacing odbc_login with browse_admitted. It decides whether the administrator may browse a SYSTEM data source under the listener's address lists and DSN rules, and when the answer is no it fills in the page and the refusal status.

The state struct has a single `client` socket that the fault report uses to answer 500. With one thread per connection, one global cannot say which connection faulted. I am dropping it in favour of http_set_client, which records the socket for the calling thread. The access list is in the same position. The transport reads it on accept while a reload swaps it, so the swap goes through replace_access_list behind a lock of its own.

The Host check goes in host_admitted. It admits the connection's own address with the pages' port, "localhost" when that address is loopback, or any name listed in the new HTTPHostNames setting, which adds a field to http_settings. A request with no Host field, as in HTTP/1.0, passes. serve_request needs the local address for this, so it gains a local_address parameter that defaults to nullptr, and I still need to decide what the check does when that address is unknown. A refusal uses 421, which gets a real status text.

For the logon rules I am adding two flags. URI_ADMIN_VIEW marks pages that show the configuration; they ask for the administrator when HTTPAdmin names one. URI_FORM marks pages that take a GET or a POST of their own form, the latter same-origin and carrying the form token. A new `admin` field on http_request records that the administrator's logon was checked. form_token_field, form_token_for and remove_form then take the request and put the token in the page only for the administrator's requests, so a page that needs no logon shows none. Every caller of remove_form and form_token_field has to change to pass the request.

Error answers get error_document and simple_page: one frame with a title, a heading, an HTML message, a link back to the index and the address line. send_error_response should use them. Messages that include the settings path must keep escaping it, as the explanation for 403 does.

Tests have to send a Host that matches: the helper's host() with 127.0.0.1 and the pages' port. They should pin down 421 for an unknown name, acceptance of a name listed in HTTPHostNames, and a request without Host passing. connect_from covers connecting from a chosen loopback source address, which exercises the access list and the host rule. A test should also show that a slow logon no longer holds another visitor's page, and that configuration views ask for the administrator.